The block stress diagram shows its plateau label with a hard-coded "0.85·fcd". Other places in the program also spell out normative constants as literals: the 3.5 ‰, 2 ‰ and 10 ‰ pivots, and the wall reinforcement ratios. If a code coefficient changes, the drawings and reports then show a value that no longer matches the calculation. Every label should print the same coefficient the calculation actually uses.

In the block drawing, PintarLey writes the plateau caption as the fixed text "0.85·f<sub>cd</sub> = %1 N/mm²", where only sMax is filled in at run time. The 0.85 is typed into the string rather than taken from the fatigue/long-term coefficient in materiales/ehe98/Leyes.h, which I understand to be ehe98::Cansancio. So the caption and the computed sMax can silently disagree. I'll build the prefix from Cifras(ehe98::Cansancio). That needs common/Traza.h for Cifras and the ehe98 laws header. The comment on Lugar::ancho also names 0.85·fcd, so I'll reword it to just "the plateau". The CE branch goes through PintarLeyCE and is untouched.

The same literal appears in the text-canvas LeyBloque and the parabola trace, and the pivot strains appear in the SVG strain diagram, the parabola trace and the step-by-step block trace. The wall ratios appear in the CE minimum-quantity messages. All of these switch to the named constants so that every output agrees. I'm using Cifras instead of a fixed number of decimals so that 0.85 still prints as "0.85" and not as "0.850". A test should check that the caption text contains Cifras(Cansancio) followed by "·f<sub>cd</sub>", and that sMax keeps two decimals.